The button description struct that every window hands to makePictureButton is called ButtonSpec. It should be renamed to ButtonInfo everywhere it is used. The name should say that the record describes a button's identity, labels, tooltip and icon, and every window should keep building exactly the same buttons.

The reports menu builds its buttons from a constant array of ButtonSpec records. Each record holds an object name, caption, short label, tooltip, theme icon name and fallback QStyle icon. A loop turns each record into a PictureButton through makePictureButton and lays the buttons out in the frame. The same struct is used by the main window's ButtonDef, the account card's Def and the backup window's array. Since the type is being renamed to ButtonInfo, every use must follow or the build breaks. In this file that means the array declaration and the range-for loop variable.

I keep the aggregate initializers unchanged, because the field order and content stay the same. Where the struct is wrapped as a member, the member name changes from spec to info to match. The header that declares the struct and makePictureButton still needs a look so the declaration and the signature are renamed too. I would also search for any leftover ButtonSpec mentions. There is no behaviour to test beyond a clean compile and the same buttons appearing.